The .reg export and import code has drifted into a confusing state. The comment explaining how many key names lie below the hive sits above the export chunk-size constant, so it describes the wrong thing. Export writes chunks to the sink through its own copy of logic that already exists elsewhere. Import's test for reusing the cached parent key carries a redundant clause. I want this tidied up with no change in behaviour, so the code reads correctly and there is one path for writing output.

In ExportKey, once the buffered text reaches kSinkChunk, the code checks that a sink exists, calls it, sets "the output cannot be written" on failure, and clears the buffer. Flush already exists for this job, so I want ExportKey to call Flush whenever out.size() reaches kSinkChunk and return false if it fails. The inline block guards on sink being non-empty. I still need to confirm that Flush handles an absent sink the same way, by leaving the text in out, and that it uses the same error text and clears the buffer. Otherwise an export with no sink would change behaviour. A test should export a store larger than kSinkChunk twice, once with a sink and once without, and check that the output and any error match the current results. The comment about "HKEY_CURRENT_USER\A\B" belongs on LevelsBelowHive, and kSinkChunk needs its own comment saying how much is gathered before it goes to the sink.

In ImportRegFile, the parent is reused only when keyPath.compare(0, cut, parentPath) is zero and parentPath.size() equals cut. compare over the range [0, cut) returns zero only when parentPath is exactly those cut characters, so the size test adds nothing and can go. The edge case worth a test is a sibling whose parent name is a prefix of the cached one, such as A\B after AB\C. It must still create a new parent.